The inverter simulator cannot imitate a model that lacks some registers. A real inverter without, say, the statistics block answers any request touching those registers with Modbus exception 2, "illegal data address". The simulator answers every register its inverters have, so the monitoring software's handling of refused reads goes untested. I want a repeatable command-line option, given as `--refuse ADDR:FROM-TO` with hexadecimal register bounds, that makes one inverter refuse a register range. Bad input and unknown addresses should be rejected clearly at startup, and the help text should document the option.

Option parsing in SimOptions::Parse today works from two lists. kValueOptions names the options that take a value and kFlagOptions names the bare switches. Each value option then has its own branch. --silent is the nearest relative: it parses an address, adds it to a set, and the plant never answers that inverter. Nothing lets an inverter answer with an error for only part of its register map. That is the missing piece, because a partial exception reply is what real hardware without a feature sends back.

I'll add "refuse" to kValueOptions and give it a branch of its own. The value is matched against one anchored pattern: decimal digits for the address, a colon, then two hex numbers of one to four digits joined by a dash. The address goes through the existing ParseAddress. The registers are parsed with toInt base 16. The `ok` flag is threaded through so that any failure leaves the later fields at zero and gives one error message, which names the expected form and echoes the bad value. An inverted range, FROM greater than TO, is also an error. A single-register range with FROM equal to TO is allowed. Because the pattern is anchored, stray text, a missing colon or a fifth hex digit all fail. Each valid entry is appended to a list in SimOptions, a RefusedRange holding the address and first and last register. It is a list rather than a set because ranges for one inverter may overlap or repeat.

Checking the address against the plant has to wait until all inverters are known. So I'll add a loop beside the existing --fault check that uses byAddress and reports "--refuse: the plant has no inverter with address N". The help text gets an entry next to --silent with an example, 1:16F2-1747, for withholding the statistics. The plant side needs the list copied into SimPlant and consulted in Answer, after the silent check and the clock advance and before normal read and write handling. Any overlap of the requested span start..start+count-1 with the range gives RtuFrameCodec::ErrorReply with ReplyError::IllegalAddress. I'm keeping the overlap test on RefusedRange itself so that both files share one definition.

Tests should pin down several things. Parsing should accept upper- and lowercase hex and a one-register range. It should reject a reversed range, a non-hex register, a missing colon and an unknown address, each with the matching message. On the plant side, a read that only partly touches a refused range must get exception 2. A read that ends just before FROM, or starts just after TO, must still get a normal answer, and so must a request to another inverter.